The C++ sources, including this benchmark that compares raw XTextFile output with PDEWriter::WriteTable, are formatted inconsistently. Pointer and reference markers sit next to the variable name ("AppTaskBase *", "const std::string &") in some places. Switch cases are crammed onto one line with their return. Long expressions run far past the line width others keep to. Comment spacing after closing namespaces also varies. I want the whole codebase in one consistent house style, so diffs stay about behaviour and not whitespace. The benchmark must still compile and print the same figures.

Right now the benchmark file binds "*" and "&" to the name, as in createExtractionTask, RawRun and WriterRun. Field's switch puts each "case N: return …;" on a single line. The file_size comparison that sets `same` sits on one long line. The other sources mix the same habits, so any edit picks up stray whitespace churn. The cause is simply that no single style is enforced.

Fixing this file by hand would leave the rest inconsistent. So I am reformatting every affected source to one rule set. Markers attach to the type ("AppTaskBase*", "QString&"). Case labels go on their own lines with the statement indented below. Lines that are too long break at a binary operator, with the continuation aligned. Trailing namespace comments get two spaces before "//". Aligned end-of-line comments are re-laid out. The same rules reach the FakeTask lambdas, BridgeTaskBase, TestTask and the stub createExtractionTask definitions, so those change together. Some short constructs get shorter rather than longer, such as the ternary in TestTask::Execute, which now joins onto one line. I accept that, because consistency matters more than minimal churn.

This has to be a purely whitespace change. Field returns the same strings for each column, the raw and writer runs do the same work, and the printf format strings stay untouched. To check, the tests should still pass unchanged. The benchmark should still build and print "rows per run" and the rows/s lines. Comparing the token streams before and after, or diffing while ignoring whitespace, should show nothing beyond layout.